The main window keeps the playback state (the folder being played, the file last started, its row) in public fields. The play, next, previous and end-of-file handlers work out what to start by reading the list widget and the auto-next-folder action directly. That makes the play order hard to follow and hard to test without driving widgets. Move that state and the decisions out of the window. The window should only show what was chosen. The existing playlist and playback behaviour must stay exactly as it is, including Shift-JIS names and rebuilding the filter while a file plays.

Today TfrmMain::ActionPlayExecute works on the widget itself. If nothing is selected it selects row 0. It takes the first selected row as PlayIndex, resets FailedInARow_, and builds PlayFile as PlayPath plus the row's caption. Then it opens and plays the file through Engine, syncs the pause action and updates the caption. ActionNextExecute steps PlayIndex forward. Past the last row it either hands off to the next-folder action, when ActionAutoNextFolder is checked, or wraps to 0. ActionPrevExecute wraps to the last row when the index falls below 0 or is out of range. Timer1Timer reaches the next row by calling ActionNextExecute. So the play order exists only as side effects on the selection, and PlayPath, PlayFile, PlayIndex and Engine are fields that tests poke at directly.

The need is to keep that order in one place that owns the path, the file and the index, and can answer "what should start now" for play, next, previous and the end of a file. Each window handler then becomes a single request to the session, plus one routine, Go, that carries out whatever answer comes back. Engine turns into a private Engine_ reached through Engine(). Then nothing outside can swap it, though the tests can still drive it through Engine().

I could keep the fields and only pull the wrap arithmetic into helpers. But the handlers would still reach each other through the selection, and Timer1Timer would still go through ActionNextExecute. Having the session hand back a decision keeps the widget out of the logic entirely. The window still passes the selected row in for Play, because only it knows the selection.

The edge cases have to survive the move. An empty list must start nothing. So must a list without columns, where selectRow leaves nothing selected. Play with no selection must still start row 0. Previous from row 0 wraps to the last row. Next past the end either moves to the next folder or wraps to 0, depending on the auto-next-folder setting. An unplayable file still goes through GoPastUnplayableFile under the Advancing_ guard, and I need to check that its failure count is still reset on a fresh Play. The PlayFile bytes must stay the raw path, so Shift-JIS names keep resolving.

Everything that touched the old fields has to change, and the playlist tests are part of that. The fixture now sets the play path through Session().SetPlayPath instead of assigning PlayPath. Checks read Session().PlayFile() and Session().PlayIndex(), and engine calls go through Engine(). The playback tests need the same treatment. The header has to pull in the session and drop the old fields. Other users of those fields probably need a look too.

The tests should pin down three things. In the Shift-JIS test, playing row 1 sets the session's file to the exact byte path. Running to the end moves to the other file, the status bar shows its name, and resuming leaves index 1 with the engine playing that file. In the filter test, picking another filter entry rebuilds the list at once, leaves no selection, and keeps index 0 and the tone.wav file in the session while the engine position keeps advancing. In the playback tests, next and previous wrap across the rows, with the session's index and file agreeing with the engine and the window title.